Importance-sampled runs need the migration check to reflect the plain model. Today the realised migration frequencies count every scenario equally, but the scenarios came from a shifted mixture. The check then compares the model's expected transition probabilities against biased frequencies. What is wanted is a check whose realised frequencies undo the shift, so the comparison stays meaningful.

MigrationCheckOf builds a MigrationCheck from the counts and the scenario count, and it fills realised[r][k] from unweighted counts. For an importance-sampled run each scenario carries a weight that undoes the shift, so those counts overstate downgrades and defaults. I'll add a weighted variant that takes per-grade, per-bucket weighted sums alongside the plain counts. It delegates to MigrationCheckOf so that expected and everything else stays identical. It then overwrites realised for each grade with weighted[r][k] divided by that row's weighted total over the eight buckets. Reusing the existing function instead of duplicating it keeps the two paths from drifting.

A grade with no weight at all (total not above zero) gets zeros rather than a NaN. Normalising by the row's own weight sum, not by the scenario count, is the self-normalised estimator. It stays sensible even when the mean weight isn't exactly 1. The caller still needs to accumulate the weighted counts from the scenarios' weights and choose this path when the run has importance facts. A test should pin down that all-equal weights reproduce the plain realised frequencies, and that an empty row yields zeros.